A tab's removal can be reported to code that tears the tab strip down. This happens, for example, when a focused edit or combo box on a ribbon tab reports lost focus and the site's handler removes that tab or the whole ribbon. Today, deleting one tab or all tabs then reads the freed strip. It can also tell or release the same tab twice when the handler removes it again. Removing tabs, or loading state that empties the strip, should stop cleanly once the strip is gone. Each tab should go exactly once, and no freed memory should be read.

In `DeleteItem`, the manager calls `pItem->OnRemoved()`, then clears `m_pManager`, then goes on to pick a new selection when `bSelected` is set. Nothing checks whether the manager still exists after `OnRemoved`. While `OnRemoved` runs, the item also still carries its old `m_nIndex`, so a handler that removes it by place or by item can reach it a second time. `DeleteAllItems` is worse. It walks `m_arrItems` by index, telling and releasing each item while the list still holds every one of them. Only afterwards does it cut the list down with `RemoveAt(0, GetSize())`. A handler that deletes an item during that walk shifts the list and tells or releases an item twice. A handler that destroys the host frees the array the loop is still reading.

In `DeleteItem`, I want to set the item's index to -1 before telling it, and to watch the manager's life across `OnRemoved` with a `CZMRTabLifeWatch` on `m_pLifeWatches`. If the manager is gone, I release the item, since the list no longer owns it, and return TRUE. That skips the selection step, which would touch the dead manager.

For `DeleteAllItems`, I could walk a snapshot of the list instead, but that still lets a handler's own delete reach an item that is about to be told again. So I pop the first item, renumber the rest, mark it -1, and then tell it. Whatever the handler removes is then already out of reach, and each item goes once. The renumbering is quadratic, which should be fine at tab counts. If the strip survives, I clear `m_pPressedItem`, `m_pSelectedItem` and `m_pHotItem` when they name the item, before releasing it. This matters because the next item's handler could otherwise see a dangling pointer. If the strip went, I release the item and return, skipping the final reset and `OnItemsChanged`. The ribbon's group list needs the same pop-before-tell loop, with the list and its host bar held until the loop ends.

A test should focus an edit or combo box in a group or on the tab row. The program then empties the group, takes the groups or the tab, or loads state. The lost-focus handler takes the tab or the ribbon. The test checks under the freed-memory guard that there are no faults, that each item goes once, and that the thread's focused-field count is given back.